When a program copies something and then exits, the copy should still be available afterwards. At shutdown, the clipboard's contents, both the text and a second binary format, should pass intact to a running clipboard manager, even though the program's forms are already gone by then.

The existing clipboard tests, such as ARefusedCopyLeavesTheClipboardAsItWas, all copy and paste inside one live process. None of them covers what happens at exit. By then the program's forms are already destroyed, so any data that is rendered late, or that depends on a form still existing, can probably be lost or mis-rendered during the handoff. A test inside the same process cannot reproduce this. It needs real processes.

So I am adding a test that starts a helper manager process and waits for it to print "ready". It then runs a separate copier to completion and expects exit code 0. The manager does not stop on its own, so the test closes the manager's write channel to release it and reads its output. The test should pin down both formats exactly: the text "COM3, " followed by kUtf8A, then the raw bytes shown as <02>ABC<03>. That way, if either format is dropped or its bytes are altered, the test fails. The timeouts are generous so the test reports a failure instead of hanging. The helper executables and the build definitions that provide CLIPBOARD_MANAGER and CLIPBOARD_COPIER also need to be written.